When a tunnel is renamed, the service seems to lose track of it. It forgets that the user disconnected it, so the next load can reconnect it. It forgets which programs were already approved. Health recorded under the old name can also linger. In the other direction, removing a tunnel and creating a new one with the same name should not inherit the old tunnel's history. A tunnel's state should follow the tunnel, and a recreated tunnel should start clean.

The service keeps several kinds of per-tunnel state keyed by name. One is the set of tunnels the user explicitly disconnected, which load consults so it does not start them again. Another is the programs approved for each tunnel, which feed unapprovedPrograms. A third is the health that pass records. A rename that only moves the definition leaves these entries under the old name. The renamed tunnel then counts as never disconnected and loses its approvals, and the old name still reports whatever health it had. A remove that leaves those entries in place gives a recreated tunnel of the same name its predecessor's history. So rename must carry every one of these entries across to the new name, and remove must drop them all. I'd rather do this in one place per operation than patch each store separately, because a new kind of state added later should not quietly miss one of the two paths. Before relying on it, I still need to check which stores exist and how rename and remove currently touch them.

The test runs a rename row and a remove row. In each, the tunnel is set to connect automatically, connected, disconnected by the user, and passed once. Then the test checks three things. The old name reports NotConnected. The current name has no unapproved programs, either because approvals were kept or because saving approved them again. After load, the renamed tunnel stays disconnected, while the recreated one starts automatically. Each row cleans up after itself so the second row begins fresh.